The code that writes new files, such as report and picture copies, is duplicated in more than one place. None of the copies notices an error that only shows up when the file is closed. One shared helper should do this, so that a failed write never leaves a partial file behind or reports success.

In this file an anonymous-namespace WriteNewFile opens with WriteOnly | NewOnly, so it never writes over an existing name. It returns true once write and flush succeed, and on failure it closes and removes the file. CopyReportTemplate repeats the same open, write and flush sequence inline. Neither checks f.error() after close(), so a failure during close still counts as success and the file stays on disk. I will move one version into the shared file-reading module, next to ReadRegularFile, and have it check for QFileDevice::NoError after closing. If that check fails, it falls through to the close-and-remove path.

Here I drop the local copy along with the QFile include, which it probably no longer needs. Callers resolve to the shared declaration, which likely comes through an include this file already has. That still needs a check. CopyReportTemplate will call the helper as well. I will also add CopyRegularFile so that copies read with ReadRegularFile's limits. Tests should pin down that an existing path or dangling symlink is refused, and that nothing remains after a failed write.